Looking up a whole batch of names to get their node ids, or else learn which name comes first among the unknown ones, exists only as inline code inside the Python binding's name resolution. The core library should offer this as one reusable lookup with no Python error handling mixed in. Other callers and core tests can then share it.

Today resolve_names sizes a vector of ids and calls for_each_hashed over the names. Its visitor calls g.node_id with the precomputed hash. When a lookup fails, it raises the Python unknown-node error inside the visitor and returns false so the walk stops. That ties the core hashed-ahead lookup to the binding's error path, so I can't reuse or test it on its own. I'll add a template next to for_each_hashed that takes the NameIndex, a count and a text accessor. It returns std::expected holding either the ids in order or the position of the first unknown name. That needs the <expected> header.

Inside the visitor I record i on every visit. Because for_each_hashed stops at the first false, the last i recorded is the failing position. Lookups go through index.find(text, hash). I should confirm that this matches what g.node_id did. The binding then raises on names[ids.error()] and returns nullopt, or moves out the vector. The test should pin down that repeats and order are kept (c, a, c gives 2, 0, 2), that zero names give an empty vector, and that with two unknown names the first one's position is reported.